Every flow test fixture repeats the same things: the arrow-key constants, a one-frame Tap helper, and a reset of TSaveMenu::LoadSlot to interactive. The copies can drift, and new fixtures have to copy them again. These should come from the shared flow test harness.

The demo fixture defines its own kUp, kDown, kLeft and kRight keys at namespace scope. It also has a Tap helper that presses a key and runs one frame. At the end of SetUp it sets TSaveMenu::LoadSlot to kInteractive. The menus fixture carries the same key constants, the album fixture only kDown and kRight, and both carry the same Tap. The menus fixture also repeats the LoadSlot reset. Since the harness now paces frames by ticks, one shared Tap probably belongs next to RunFrames. Then it stays correct if its meaning changes.

I'll delete the local constants, the local Tap and the LoadSlot assignment here, and do the same in the other fixtures. This relies on FlowHarness providing the keys and Tap, and resetting LoadSlot itself. I still need to check that it does. Otherwise the local copies would either clash with the shared ones or leave the names undefined. The existing demo tests should pass unchanged. They pin down that the shared Tap and the default LoadSlot behave as the local versions did.